XMP packets come from any input file, but the reader does not reliably cope with what real files contain. It should map a namespace bound under an unusual prefix to GPano and read both attribute and element forms. It should also survive multi-megabyte values and drop unterminated values rather than guessing or failing.

The XMP reader probably uses std::regex, as the farm code does in DefaultJobName, MakePlan and Submit. libstdc++'s regex engine recurses per character, so a value of several megabytes can exhaust the stack. I want std::regex out of ReadXmpPacket and out of the farm code, replaced by plain character scans. For the farm code that means a shared IsJobNameChar, std::erase_if for the default name, std::all_of for the validation, and a digit check on the SLURM id. An empty job name or an empty id must still be rejected, because the regex "+" required at least one character.

The test should pin down several things. The prefix is resolved through its xmlns binding, including spaces around "=", not assumed to be "GPano". A 4 MB ProjectionType comes back at full length. An element value such as UsePanoramaViewer reads as "True". A trailing FullPanoWidthPixels with no closing quote is dropped, so exactly two properties remain.